The watcher, mail report, event log, archive and change response report their failures only as plain message-box text. The text is all that reaches the user, so nothing carries what kind of failure it was, which path it concerned, or the underlying status. Failures should come out as structured reports that keep those facts, so that callers can sort, log or route them.

Today ChangeWatcher holds a MessageBoxSink& and, in SetWatches, calls ShowMessageBox with a built string. When a folder can't be watched, entry.dir and entry.failure are reduced to the failure's message plus a note that further folders go unwatched. The inotify watch-limit warning is likewise one long string. The other components do the same, so the kind of failure, the folder and the Status cause never reach whoever handles them.

I am switching the dependency to a NoticeSink from config/notice.h and dropping the platform/user_interface.h include, since the config layer shouldn't depend on a UI header. The folder failure becomes a notice with kind kWatchError, path entry.dir, cause entry.failure, and the same text as before. The watch-limit message keeps its wording but is built into a local string first and then notified. Every component that takes the sink, and every place that constructs one, has to move over at once; the construction sites still need a look. Tests should check that an unwatchable folder produces exactly one kWatchError notice with the right path and cause, and that the text matches what used to be shown.